The fuzz targets that start the window from a single seeded record file all repeat the same setup by hand: reset the folder, write the input, read it back and check the read, then build the host and app, load the form and check the window. This duplication should go away. Each target should state only what it is testing, and all targets should set up in the same way.

Today this target resets the fuzz folder and puts the raw input in as module.dat. It reads it through ModuleTable::read on folder.files() and checks that an existing file reads. It then builds a FakeHost and a Giadsp on folder.path(), calls Form_Load and runs checkWindow. The masin.dat target does the same steps with MachineRegistry. I'm moving both halves into the shared fuzz header. One helper resets the folder, puts the named file and reads it with RecordFile::read on that file's path. It checks the read and returns the snapshot. The other is a Window struct that owns host, app and form, and loads and checks the window in its constructor.

Reading through the generic RecordFile rather than ModuleTable is enough here. The only later use of table is keys(), compared against Combo7.items capped at 10000. Whether RecordFile::Snapshot's keys() match ModuleTable's keys still needs a look. The snapshot must be taken before the Window is built, because Form_Load may rewrite the file. For the Window struct, member order matters: host comes before app, which comes before the form reference. The later code still uses host, app and f, so I keep them as references into window. A replay test should confirm the Combo7 check still holds on the existing corpus.